Saving in the language editor rewrites several files one after another: each language's .lng, Language.ini and the project file. If the program is killed partway, the folder can end up with languages from two different saves. The next build then puts them into the images as if they were one project, and nothing warns about it. "Сохранить как" over an existing project has the same problem: its companion files are replaced one by one and the project file last. An interrupted save-as leaves the old project file next to some new companions. Both cases should be detected and reported, saying which files are affected and what to do.

This header already declares stamping for build outputs: there are stampedOutputFiles and checkBuildOutputs, and checkBuildOutputs reports Mixed when the images come from different builds. I want the same kind of stamp for the language save. Before the first rename I write <project>.lngset marked "incomplete". It lists each language file with the hash of its new bytes and the language files the project file is to list. After the last rename, SaveLanguages rewrites it as "complete". checkLanguageSet treats a missing stamp as whole, since projects saved before stamps have none, and it also treats a complete stamp as whole. An incomplete stamp is whole only when every named file holds its new bytes and the project's lines list the named language files. The order of those lines does not matter. The result is a mixed flag plus the text to report. On the save side, SaveAllLangFiles has to hash every row and check every row before writing anything. Otherwise a refusal halfway through would leave files from two saves behind. It also must not stamp while the project is the unsaved new one.

For save-as, the stamp is a separate <project>.saveas. I write it before the first companion is touched and remove it once the new project file stands. It records the source, the hash of the older project file, the companions with the hashes of their new bytes, and the files to be removed. interruptedSaveAsText returns empty unless such a save was cut short. In that case it names the source, the files already replaced or removed, and the remedy. I reuse StampedOutput pairs instead of inventing a new type. Tests should cover these cases:
- A multilingual demo whose .lng no longer matches an incomplete stamp reports mixed.
- A complete stamp, or no stamp at all, is whole.
- A reordered project listing still counts as whole.